The DrawSettings header doesn't match the layout the rest of the codebase is moving to. Its chainable setters are crammed onto single lines, the alignment comments are padded differently from the neighbouring comment, and the private DefaultTag is written on one line. Other sources are being brought into line with a common automatic formatting style, and this header should read the same way. That way, running the formatter over the tree produces no churn here and reviews of future edits show only real changes. Behaviour must stay exactly as it is.

Right now DrawSettings declares a run of fluent setters as one-liners. SetFont, SetColor, SetColorRGBA, SetAlpha, SetEffectColor, SetEffectAlpha, SetImageColor, SetImageAlpha, SetClipRect, SetTextEffect, SetLeftAligned and SetTopAligned each assign one field and return *this. SetAlphaBlending, by contrast, already uses a multi-line body. The trailing comments on hAlign and vAlign are padded so they line up with the textEffect comment above them. The private empty DefaultTag struct sits on a single line. None of this is wrong, but it is not what the project's formatter produces. Other files are being reformatted in the same pass: constructor initialiser lists are split one member per line, long calls are rewrapped near a wider column limit, and empty class bodies are collapsed to {}. Leaving this header alone would make it an outlier, and the next formatter run would rewrite it anyway.

I'm applying the formatter's output rather than hand-tuning. One option is to keep the compact one-liners behind a formatter-off region. That would preserve density, but it adds a special case for a cosmetic preference and diverges from the rest of the codebase. So each setter gets a braced body on its own lines, with the assignment and the return on separate lines. That matches the existing SetAlphaBlending. The hAlign and vAlign comments drop to the formatter's standard two-space gap instead of the manual column alignment. DefaultTag becomes a struct header with an empty {} body on the following line, the same shape the other files now use for empty class bodies.

The edge case to watch is that nothing semantic moves. The field order of DrawSettings must not change, since it affects layout and any aggregate-style use. Every setter must still assign the same member and return a reference to *this, so chains like settings.SetFont(...).SetColor(...) keep working. SetColorRGBA still builds a ColorF from r, g, b and a. SetAlpha, SetEffectAlpha and SetImageAlpha still touch only the .a component of their respective colours. SetLeftAligned writes hAlign, and SetTopAligned writes vAlign, despite what their names suggest. I'm not renaming anything. DefaultTag and the explicit DrawSettings(DefaultTag) constructor stay private and unchanged.

No new test is needed for a whitespace-only change. The existing suite, including the platform tests that build DrawSettings and call SetColor, should pass untouched. The meaningful check is that re-running the formatter over this header is a no-op afterwards, and that the object code for it is unchanged.